When the desktop window is stopped by Ctrl+C in its terminal, by a kill, or by the session closing, it can leave a temporary file behind, or a JPEG without its page. The command-line tool already cleans up in these cases. The window should clean up the same way, so an interrupted run never leaves half-finished output.

The window's main function returns early with kNoWindowStatus when no window is wanted. Otherwise it builds the QApplication, sets the desktop file name and window icon, and goes on from there. It does nothing about signals, so a SIGINT, SIGTERM or hangup kills the process before any temporary output is removed. The command line probably already calls a helper in platform/interrupt_cleanup.h. I reuse that helper here instead of writing Qt-specific handling, such as a socket notifier or aboutToQuit, so both front ends behave the same way.

I install the handler right after the QApplication is built and before any work can create temporary files. Doing it after construction also avoids having Qt's own setup replace the handler. I still need to check that the helper is safe to call more than once and handles hangups. A test should start the window's processing, send SIGINT and then SIGTERM, and check that no temporary file or orphan JPEG is left.